The control API is changing. A control's callback should carry one pointer of caller data instead of two integer slots. Text measuring should be shared per window context rather than held by each control. This list-filling timing program still calls the old forms and must keep building and measuring the same thing.

This program builds list boxes through CreateControl with no callback and passes 0, 0 for the old handler and user integers. After filling a list with redraw off, it calls RefreshListScroll on the record that FindControl returns. Both calls break under the new shape. CreateControl now takes a callback plus a single data pointer, so with no callback the data becomes nullptr as well. The memory DC used for measuring moves off ControlRecord onto the WindowContext, so RefreshListScroll needs the context to reach it. The resize code in the window module passes the context the same way. I keep the call sites otherwise as they are, so the timing loop compares the same fill strategies.

The one edge case is the null callback paired with null data, which CreateControl must accept as before. Fonts becoming shared per context doesn't touch this program, since each new list gets the same Arial font through SetControlFont. The window tests already pin down the stored callback data and the context-owned DC. For this program, the check is that it compiles and still produces a horizontal scroll extent after the refresh.